The settings checker does not know about `speed_steps_per_second` in `[gameplay]`. Someone who writes 5000, -60 or "sixty" there gets no warning. Yet the game reads each of these as 0, which means it steps the speed once a frame, so the train speeds up and slows down faster on a faster machine.

The check should do three things for this key:
- show its effective value beside the default;
- warn when the value is no number or more than 1000, and say how a negative value wraps;
- count it among the keys left unread when the load stops at an earlier error.

Today the checker's table of keys ends with the gui opacities and two unused keys. `speed_steps_per_second` is not in it, so nothing about this key appears in the report. The game probably reads it as an unsigned number, with 0 meaning "per frame" and a cap at `MaxSpeedStepsPerSecond`. That gives three bad inputs:
- a value over the cap silently becomes 0;
- -60 wraps to 4294967236 and so is over the cap too;
- a word is no number and also reads as 0.

All three end in frame-rate-dependent acceleration, and that is the thing the user needs to be told.

I add the key as its own kind, `StepRate`, so the value column can print "0 (per frame)" or "N a second". The no-number path and the range check then share one explanation of what once a frame means and what to write. I put the row in read order: after `text_opacity` and before the unused keys, because the record is filled in that order. That placement has two consequences:
- The failed-load case now reaches it. Gui_position_y_1 is now followed by seven read keys instead of six, and the new key shows as "not loaded" with the record's default.
- `PrintValues` can no longer start a new header whenever the section changes; that would print a second `[gameplay]` late. It has to walk the sections in file order and pick out each section's rows.

For the wrap note, I check whether the raw text starts with '-', so the user sees where the huge number came from. A value of exactly 1000 must stay quiet, since only values strictly greater than the cap warn. A word takes the no-number path and must not also trigger the range warning.

The tests pin down:
- the over-1000 warning through its explanation of once a frame, with its line number;
- the wrap phrasing for -60;
- the word case;
- the "60 a second" row beside a starred "default 0 (per frame)";
- the count in "this key and the 7 after it", with the new row marked "(not loaded)".

The three new .ini fixtures still need to be written to match these expectations.